Sideband filtering with centring moves the order to the zero frequency, but reconstruction still runs on the camera's full n x n grid. Most of that grid holds zeros outside the disk, so time and memory go to waste. We want a way to reconstruct from only a small grid of frequencies around the disk. It should give the same values as the centred, uncropped reconstruction at the corresponding points, on the same scale. This has to hold for the angular spectrum and for Fresnel, for even and odd camera sizes, and the outputs should record the coarser pitch.

Today filterSideband with centring gives me a hologram whose order sits at the zero frequency, and the reconstructions run on the full n x n grid. The spectrum outside the disk is zero after masking, so a grid just big enough for the disk carries all the information. The library side will get croppedEdge, which picks the smallest edge holding the disk and is 2^a 3^b 5^c 7^d, and cropSideband, which builds the m x m hologram. This test file has to pin down what the cropped hologram means numerically.

The hard part is alignment. The angular spectrum shows cropped sample q half a coarse sample on, while the camera grid's convention is half a camera pixel (or 1 for odd n). So the cropping multiplies in a shift phase per frequency. If that shift is wrong by a fraction of a pixel, the result still looks plausible, and only a careful comparison catches it. I don't want a test that only decimates, since that works only where n / m is whole. For the angular spectrum I'll compare against the uncropped centred field Fourier-interpolated to the points q n / m. I do that with a direct DFT and inverse sum in resampled, slow but obviously right. The sizes are small (48 and 45, so m = 9 is not a divisor of 48), which keeps the O(n^4) sums cheap and exercises the non-integer ratio. Since the angular spectrum's band limit is the same in absolute frequency, the match should be to rounding, and I'll ask for 1e-9 relative to the largest magnitude.

For the case I'll use a random picture with a seeded mt19937, and a sideband about the whole frequency (7, -10) with radius 5. A whole-frequency centre means no residual tilt muddies the comparison. The disk holds offsets -4 .. 4, nine bins, and 9 is 3^2, so I'll also assert croppedEdge returns 9 for both n. That checks the edge's lower end: 8 would hold only -4 .. 3.

Fresnel is different. Its output pitch is wavelength |z| / (n pitch), and the pitch I pass to the cropped run is kPitch * n / m, so the width, and with it the pitch, stays the same. The cropped picture is therefore the middle m x m of the uncropped one, not a resampling. The coarse samples only follow the chirp well beyond z_c n / m, and the error falls as 1 / z. So I'll use z = 2 m and a 1e-3 bound, with m = n / 3 for both 48 and 45. relativeDistance takes a window offset of n / 2 - m / 2, which gives 16 for 48/16 and 15 for 45/15. Those should match Fresnel's centred coordinates, (q - (m - 1) / 2) n / m, for both parities.

Both tests reconstruct through the public reconstruct with ReconstructionOutputs pointed at fields of the right size, and angle 0, as the header comment requires. Convolution isn't covered here. Its impulse response is sampled coarser and only holds from z_c n / m on, so it would need its own tolerance. The program-level test elsewhere covers the full run, the message and the TIFF pitch.

What these tests pin down is that the cropped reconstruction equals the uncropped one at the same points and on the same scale. The scale has to match too, because the cropped hologram should give the uncropped values, not values off by a factor like (n / m)^2 from the FFT normalisation. The relative-distance measure catches both phase misalignment and scale errors.